In the report list, rows change look abruptly. When the pointer moves onto a row, presses it, or clicks or right-clicks it to select it, the new hover, pressed or selected look snaps in at once, while buttons in the same toolkit fade into their hover and pressed looks. The list should match. A row the pointer enters, presses or selects should fade into its new look the way a button does. Looks set by the program or by keys, and rows going back to normal, should still show at once. This keeps the controls consistent and lets the list feel like the rest of the interface.

Today every change of a row's look goes through repaintRows(row, row), and the new state is painted in a single step. onMouseMove repaints the row that becomes hot if it is neither current nor selected. onLeftDown repaints the row it presses. selectFromPointer marks the row selected and repaints it. Those three places are where pointer-driven looks begin, so they are where a fade has to start. Repaints of the old hot or pressed row, and of a deselected current row, stay immediate, because rows going back to normal should not fade.

I'll use the AreaFade helper from the other controls. It blends a saved copy of the composed surface over the fresh paint of the area. That gives me fadeRowIn(row, level), which snapshots what the row shows now, starts the fade and drives it from onTimer. It also gives me stopRowFade, which stops the fade, clears fadingRow_ and the timer. The starting levels should match buttons: 102 for hover, 153 for press and selection. I'll keep them as named constants near the existing limits. Only one row fades at a time. If another row starts fading, the old one stops and is repainted in its full look. During paint, only the fade's own repaints blend; any other repaint of the fading row ends the fade, because it has drawn over what was kept. If the row moves or is clipped between timer steps, the kept pixels no longer sit under it, so the fade stops and the row is repainted plainly.

selectFromPointer is reached from pointer clicks, from right-button presses, and from onClickMessage with byKey. A key click must not fade, since the task keeps keyboard-driven looks instant. So selectFromPointer gets a fade flag that defaults to false. onClickMessage passes !byKey, and onRightDown passes true. Other callers keep the immediate repaint through the default.

There are several edge cases. If the row is out of view, there is no composed surface, or redraw is off, fadeRowIn falls back to a plain repaint. Restarting on the row that is already fading continues from the blend it currently shows. onHidden and onDestroy must call stopRowFade so no timer outlives the visible rows or the row data. The header also needs an onTimer override and the new members, and paint needs the clip-to-pixels helper.

Tests should check several things:
- Hovering, pressing, mouse-clicking and right-click selecting start a fade, and the timer steps it to the final look.
- A key-driven click selects with no fade.
- Leaving a row repaints it at once.
- Fading a second row finishes the first one immediately.
- Scrolling during a fade ends it cleanly.
- Hiding or destroying the list stops the timer.